The `runs` listing shows each run's ID, start time, kind, page and line counts, source address and how it ended. It does not say where the run took its listings from: the directory default, a saved profile, or automatic choice. Today you have to dig into the journal to learn whether a run used a profile, and which one. The table should show this in a short form. For profile runs that means the profile's name. For automatic runs it means what was picked. Any name shown must not be able to put control characters on the terminal.

RunsTable::text builds one row per JournalRun with seven columns: ID, Started, Kind, Pages, Lines, Source and End. The column widths come from the rows, and kRightAligned marks which columns align right. The run's settings object already carries a "source" key, so the listing source is recorded. It just never appears in the table. I add an eighth column, "From", placed after Kind. The kColumns count, the alignment array (From aligns left) and the header all have to change to match.

To fill the column I read settings directly. An empty or missing "source" means an older run or the default, so I print "directory". For "profile" I show "profile " followed by the profile's name. I read that name from the stored "profileContent" JSON, taking only the "name" key. I don't validate the rest of the profile, because the listing is the wrong place to complain about an old profile. That content is arbitrary user text, and a name could carry escape sequences or newlines that break the table. So I simplify whitespace and keep only printable characters. For "auto" the settings may hold a "taken" object describing what was actually chosen. I recurse on it to produce text like "auto: profile X" or "auto: directory". If "taken" is empty I print just "auto". Any other source value is printed as-is, which is enough for kinds added later.

I could have added this to JournalRun as a parsed field. But the run's settings are already in hand and the table is the only consumer, so a local helper in the anonymous namespace keeps it contained. If profileContent fails to parse, the name comes out empty and the column reads "profile ", which is an acceptable fallback.

Both existing tests pin the full header and row text, so they must change. The aligned-columns unit test and the capture-runs integration test should now expect "From" in the header and "directory" for plain command runs. Ideally tests would also cover a profile run whose name holds control characters, and an auto run with and without "taken".